A web page polling a device's register values often stalls while an uplink is being written. Each write empties the cached rows for every device, so the next poll has to wait for the database. Polls of a device should keep being answered quickly while writes happen, and should still show fresh values right after an uplink.

Right now getRegistersData serves rows from registersDataCache when it can. Every writer calls forgetRegistersData as it ends, and that clears the whole cache. So after each uplink the next poll takes the database mutex and runs the query, which means waiting behind any write in progress. The polls far outnumber the uplinks, and yet each uplink throws away every device's rows.

I'll split the query out of getRegistersData into readRegistersData, which is called with the mutex held. An uplink's write can then end with refreshRegistersData(id). That re-reads only that device's rows in the database thread, and only if the cache already holds the device, meaning a page is watching it. If the read fails, the entry is dropped rather than left stale. Other writes that touch a single device can use a per-id forgetRegistersData, and broad writes keep the full clear. The cache comment in the header needs rewording to match. Tests should check that after an uplink a cached device returns the new values without a fresh query, that an uncached device stays uncached, and that a failed read removes the entry.